Screenshot mode can show only the start screen, a paused sale and the menu, so the README has no picture of a sale being rung up. I want to script a sale from the command line: tap products by id with `--tap`, scan barcodes with `--scan`, and open the payment screen with `--payment`. A `--tap` with no id should be reported, not silently ignored. Screenshots and the sample-catalogue load are often run over SSH, with no display and no Qt platform chosen. Both must still work there.

Today `ScreenshotOption::fromArguments` takes `--screenshot`, `--document` and `--menu`, and the tests check those fields and the `problem` text. The `program` test runs the real binary through `ProgramProcess` with whatever environment the test runner has. That probably means a desktop session, so the headless case is never exercised. Over SSH, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, and the program has to pick a platform it can use on its own. I still need to check how startup chooses one.

For the sale, I give the option repeatable `--tap` and `--scan` values, kept as string lists in the order given, plus a `payment` flag. The screenshot code can then replay them on the sale screen. Parsing stays in the same place as the other flags, so a missing value turns into a `problem` message in the existing style: "--tap needs a value". I'll check that `--scan` reports a missing value the same way. The unit test should pin a mixed command line with two taps around a scan, then `--payment`. It checks that taps come out as "3", "4", that the scan list holds the barcode, that payment is set, and that no problem is reported. It also checks the exact message for a trailing `--tap`.

For the headless case I add a `withoutDisplay()` helper to `ProgramProcess`. It strips those three variables from the child's environment. I don't fake a virtual display, because the real SSH situation is exactly their absence. The `program` data gains a `display` column and a "no display" row that runs the start-screen shot without them, expecting a clean finish. The sample-catalogue load test also runs under `withoutDisplay()`, since that command is typically run on a till over SSH too.